The test helpers for scratch directories and the logging hooks are being reorganised. The log sink functions now live in the platform namespace, and the scratch helpers have a new header. The score-client tests still use the old header and unqualified log calls, so they no longer compile. They need to follow the new layout.

This score-client test file includes support/ScratchConfig.h. In WithNoServiceSetNothingStarts it captures log output by calling setLogSink and storing a LogSink, both unqualified. Across the other test files, the scratch-directory and config helpers are being brought under support/Scratch.h, and the logging API is being referred to through the platform namespace. After that move, the bare names here probably no longer resolve. The old header name probably goes away too.

The smallest fix is to switch the include to support/Scratch.h and to qualify the uses as platform::LogSink and platform::setLogSink, matching the Progress, Text and Decode tests. A file-wide using declaration would also work, but it would hide where the sink comes from and would differ from the neighbouring files. The test logic stays the same. It installs a sink, creates a post and a request with no service configured, restores the previous sink, and expects both calls to report false. Whatever scratch helpers this file relies on still need checking against the new header. Success here is just that the file builds and its existing assertions still pass.